The ticket designer gives no sign of how popular a combination is with other players. It does not show what a given ticket would actually pay if it won. A user who wants to avoid sharing a prize has no way to keep only unpopular combinations. They also cannot see which of their picked or wheeled tickets are least popular. The designer should offer a filter that keeps only the least popular chosen percentage of combinations, with the live count respecting it. Each ticket shown should carry its popularity and its own expected yen beside an average ticket. Users should be able to order the tickets least popular first.

Today the designer window has range rows, include/exclude/pool fields and the "never drawn as 1等" checkbox. Any change to these restarts m_countTimer so the count label updates. The right side lists m_shown with a heading row, plus the odds and an expected return. Nothing there knows about popularity, even though the project has a popularity estimate fitted from payouts with sales. I want to expose that estimate in the designer. I'll add a private popularityModel() accessor that returns null when no stored payout has sales to learn from. In that case the least-popular controls should be disabled and nothing about popularity should be shown.

The filter is a checkbox plus a QDoubleSpinBox for the bottom percentage. When the box is ticked, DesignWindow::filter() sets f.leastPopular from the spin box. Both controls restart the count timer, just like the existing filters. Sorting only changes how already-computed tickets are presented, so it should not rerun the worker. I'll factor the grid filling into showTickets(), connected to the sort checkbox. It needs to know whether the current set came from a wheel so the heading and memo stay right, which is what m_shownWheel records. The grid gains a trailing "平均的な券" row with the average ticket's popularity and yen. The expected-return text should say the prizes are each combination's own amount ("各組合せ自身の額"). I'll expose leastPopularBox(), leastPopularPercent() and sortByPopularityBox() for tests. While in the window's source file I'll also shorten filterProblemText to a table indexed by DesignFilter::Problem.

Existing tests must expect one more row: 7 for five picks, 14 for the 12-ticket wheel. A new test ticks the filter at 1% and checks the count reaches 60,964. It then sorts and picks, and checks that each 人気度 value in column 7 is positive, below 0.6 and non-decreasing. It also checks that the "各組合せ自身の額" wording appears.